Two test files each carry their own copy of the code that loads a kept benchmark problem from bench/problems and turns it into a TPuzzle. The copies can drift apart. Tests should load kept problems through one shared helper, so the path handling and line parsing live in one place.

In this reasoning test file, an anonymous-namespace KeptProblem(name) does the work. It takes __FILE__, cuts it at the last "/tests/", and appends "/bench/problems/" plus the name. It skips the first line, strips a trailing '\r' from each remaining row, and passes the rows to PuzzleFromRows. The race/solver test's HardBoard repeats the same logic inline for p_50x64_02.txt. I'll move the loader into a shared test header, kept_problem.h, and include it from both files. The anonymous namespace goes away here, along with the now-unused <fstream>, <string> and solve/puzzle.h includes. <vector> stays.

One edge case needs care. The __FILE__-based path only works if the helper computes it from a file that sits under tests/. So the shared header probably has to live in the tests directory and be found by the test build's include path, and I need to check that. Its behaviour must stay exactly the same: skip the header line, strip CR. Existing tests such as HardBoard's clue drop should then pass unchanged, and that is the main proof the move is correct.